The pixel-row scanning helpers (findEqual, findDifferent, findDifferentBack) and their SSE2 code now look unused. Keeping dead, platform-specific intrinsics adds build surface and a misleading header comment. Remove them cleanly, with no change to drawing behaviour.

The header declares three row scanners on 32-bit pixel rows. findEqual returns the first index in [x, end) holding v. findDifferent returns the first index not holding v. findDifferentBack walks backwards and returns begin - 1 when every pixel matches. The implementation file defines them, with an SSE2 path behind __SSE2__ that compares eight pixels per step through equalMask8, and a scalar tail. findDifferent and findDifferentBack first check up to four pixels one by one. The header comment still says "four pixels at a time", which no longer matches the eight-wide loop. They were probably written for a fill routine that has since stopped using them. Rather than fixing the comment, I want to drop the whole set.

I remove the declarations, the three definitions, the anonymous-namespace equalMask8, and the emmintrin.h include, which only these need. Before deleting, I still need to search the project for remaining callers, including any code under __SSE2__ guards. roundCoord and the Linux sys/mman.h include stay. Tests should confirm the project builds and links both with and without SSE2 enabled. Existing drawing and fill tests should pass unchanged.